The index window can only be narrowed by the existing filter field, and there is no menu bar. Users want to search inside the contents of indexed maps, not only their listed fields. They also want a Find action, and one to jump to the contents search, both reachable from menus with keyboard shortcuts.

Today the main window sets itself up through createActions, createToolBar, createCentralWidget and createStatusBar. It holds a single QLineEdit filter_ for narrowing the table, plus actions for export, copy and changes. There is no way to search map contents, and no menu bar where a find command could live. I plan to add a ContentField widget, held as contents_ and forward-declared next to IndexModel. I also plan two actions, find_ for focusing the existing filter and findContents_ for focusing the contents field. A new createMenus step puts these into menus rather than only the toolbar, so they are discoverable and carry standard shortcuts such as QKeySequence::Find.

I'm adding a separate field rather than overloading filter_. Contents search is probably slower and works on different data, so mixing the two would blur what the filter does. The contents field presumably has to be laid out in createCentralWidget and wired to the model or loader. That code still needs a look, and so does what happens when the collection is still loading. Tests should pin down that each action focuses the right field. They should also check that a contents query narrows the table, and that clearing it restores the full listing.